A ".bak" copy should carry the permission bits of the file it copies. Today, when a copy replaces an earlier one, it seems to keep the bits of that earlier copy rather than the original's. The copy should never be more open than its file.

When the replacement machinery puts new text in place, it gives the new file the permission bits (and DOS attributes) of the file it replaces. For a backup, that file is the old ".bak", not the original. So a copy of a 0600 file that lands on an old 0644 ".bak" probably stays 0644. A brand new copy gets whatever the temporary sibling was created with, which probably matches 0600 only by chance. I want the bits to come from the original in both cases.

Running chmod after the rename would leave a moment where the text sits under the wrong bits. Instead, FileReplacement can accept an optional path to take permissions from and set them on the sibling before it is put in place. WriteCopy then passes the original.

The test should check both a fresh copy and one over an earlier 0644 copy. Each should end with the given text and mode 0600.